Line-wrapped Base64 (76-character MIME lines, 64-character PEM lines) gets no AVX-512 VBMI fast path today. This includes the SIMDe-emulated build. Decoding such text falls back to slower generic handling. The emulated VBMI kernel should decode whole lines directly, like the other kernels that have a line path, so that its line decoding can be exercised on machines without the hardware.

The kernel table registers the emulated VBMI kernel with encode and decode only. Its last slot, the line decoder, is nullptr, and the SIMDe NEON entry also has nullptr there. Presumably the core then handles line-wrapped input itself. I'm writing a decode_lines for the avx512_vbmi namespace and declaring it for avx512_vbmi_simde too. It works one line per step, with overlapping 64-character blocks and a single compare for the line end. Since the emulated build compiles the same source through SIMDe, the table only has to point the emulated entry at avx512_vbmi_simde::decode_lines. The native VBMI table entry probably needs the same update, but I still need to check where it is registered.

For edge cases: shorter lines stay with the core, because a block would run into the next line. A line is taken only when 16 spare output bytes remain, since its stores reach that far past its bytes. Lines up to 128 characters use two blocks, and longer ones go block by block. A test through decode_lines_into should compare this kernel with the scalar one on LF and CRLF layouts. It should cover 64, 76 and longer lengths, a bad character late in a line, a missing line end, and output buffers just under and over the 16-byte margin.